When a USB device is plugged in or removed while the repair/update dialog is open, the dialog keeps showing its earlier check result, which may be stale. It should re-check against the devices now attached. It should not re-check while a repair is running or when the dialog is hidden or was never created.

Today DialogChange::UsbChangedCallback re-enumerates devices for the vid and pid list and rebuilds the device tiles, and then it stops. Nothing tells the repair dialog that the hardware changed, so an open UpdateRepairDialog keeps whatever it found when it was opened. The dialog already reacts to a repair check request sent through PostMsg. So after rebuilding the tiles, the cleanest fix is to emit EmitRepairCheckUpdate from the callback. That is better than reaching into the dialog directly, and it only means including the Worker and UpDateRepair headers for UpdateRepairDialog and RepairUpgradeRunning.

Three guards apply. If the pointer is null, no dialog exists yet, and that counts as not visible. A hidden dialog, read through property("visible"), gets no request. No request goes out while RepairUpgradeRunning is set, so a check does not interrupt an upgrade in progress. A data-driven test should drive the callback with no dialog, a hidden dialog, a shown dialog and a shown dialog during a repair. It should spy on SigRepairCheckUpdate and expect exactly one emit only in the shown, idle case. It should also reset the globals afterwards.